Two VST3 processing tests, the pitch-bend one and the engine-parameter one, each repeat the same steps to release the A4 note and let time pass before the next note. They also hard-code 48000 samples of rest instead of following the instance's sample rate. The release-and-wait step should live in one place in the fixture and rest for one second at whatever rate the instance runs.

Today `PitchBendFromTheHostIsHeard` and `EngineParameterFromTheHostIsHeard` each build an `EventList` with `noteOff(69, 0)`, run one 256-sample block with it, then `render(48000, rest)` into a throwaway vector. The point is that the second `playA4` starts from silence, so the pitch measured after sample 12000 comes only from the new note and is not mixed with the tail of the old one. The copies are identical, and the 48000 is really "one second at 48 kHz" written as a literal. If the fixture's sample rate ever changes, the rest would no longer be a full second.

I'll add a small protected helper on the fixture, next to `playA4`, that does the note-off block and then renders `int32(inst->sampleRate)` samples. Both tests will call it. The cast is there because `sampleRate` is probably a floating value while `render` takes an integer count. I'm keeping the helper specific to A4 (note 69) rather than taking a pitch, since both callers release A4 and nothing else needs more yet. The tests keep their assertions unchanged: pitch-bend still expects more than 50 cents above `f0`, and the fine-tune test keeps its own checks. After the change, I should check that both tests still pass, confirming the wait still fully silences the voice before the second note.